After a scan finds a device, choosing it in the scan window only sets the line in Port Setup. The user then has to connect by hand, and the found line is not kept for the next start. "Use" should keep those port settings and connect to the device. If a device session is already open, it should be ended first, asking as Disconnect does when its changes were not written.

Today the only place the port settings are written to the settings file is FormClose, when the window closes. The scan window's "Use" gets a connector hook on the master through SetFoundDeviceConnector, and createMaster sets it to a new ConnectFoundDevice. To reuse the writing code, I move it out of FormClose into KeepPortSettings, which FormClose then calls.

ConnectFoundDevice keeps the settings before anything else. That way the found line survives even when the connect cannot go ahead. If session_.busy, I show an error saying Port Setup holds the new line, and stop. When a device is connected (serial number 1 or more), btnConnectDeviceClick probably acts as Disconnect, with its prompt for unwritten changes. If the serial number is still set afterwards, the user kept the session, so I return. Otherwise a second btnConnectDeviceClick connects. Reusing the button keeps the disconnect prompt in one place. Tests should cover three cases: busy shows the error and still keeps the settings, declining the disconnect leaves the session alone, and no session leads straight to a connect.